When the report preview window generates its report and the generation fails, for example because a data source the report needs has never been set, the failure never gets to the application's error handler. The user sees a blank preview and gets no explanation. A failed generation also has to stay retryable. Once the cause is fixed, such as by supplying the missing data source, the next time the preview window is entered it should generate again and show the pages. The earlier failure must not leave the window stuck in an "already executed" state.

The preview window starts generation when it becomes active, and a focus-entry event on its controls probably triggers it again. The window reports through IsExecuted() whether that run has happened. I suspect the error escapes on the screen-generation path, or gets swallowed there, and the executed flag is set before generation succeeds. That would block any retry. I still need to read the window's entry handler and how it calls into TppReport to confirm the order. The fix should route the failure to the shared error handler, the one ErrorRecorder captures. The window should mark itself executed only after a successful run.

I could catch the error inside the report and drop it quietly, or show a message box from the window. The first hides the cause, and the second skips the app-wide handler that tests and real users depend on. Sending the error to the existing handler and keeping the window open and visible gives one consistent place for errors. It also lets the user fix the cause without closing the preview.

There are edge cases. The error must be reported once, not again on every focus change while the cause is still there. A later entry after the fix must really regenerate and not reuse a half-built screen device. The window has to stay visible after the failure. Closing during generation already stops generation, and that behaviour should stay the same.

For the test, I'm giving makeReport an optional withData flag that defaults to true, so the existing tests keep their data source and the new test can leave the "Q" source out. The test shows and activates the window, waits for the recorder to get an error, and checks that the error mentions "Fonte de dados". It also checks that IsExecuted() is false and the window is still visible. Then it sets a one-row memory source and moves focus from AdrockComboBox1 to NumEdit1 to re-enter. It waits for the screen device to complete with one page, expects IsExecuted() to be true, and expects the recorder to still hold exactly one error.